The manual's example designs are not produced the way the program produces a design. The manual fills in the ratio, grade tolerances, reliefs and recommended parameters itself, runs the geometry on its own, and reads every number back out of the printed caption text. So the manual can quietly disagree with what a user gets from the application or the command line for the same drive. I want each example and each recommended design to come from the same design run the program uses. Numbers should be the computed results themselves, and failures should say what went wrong.

Right now calculateExample reads the ini into an ExampleDesign and then re-does the front half of the calculate command by hand. It computes the ratio as teeth over starts. It takes the tolerance columns 3 to 16 from the grade table and writes the backlash from column 16 when the standard backlash is on. It looks up the entry and exit reliefs, with exit at exitReliefAmount of the entry. Then it calls calc::calculateGeometry through a Captions sink. recommendedDesign also repeats the recommendation formulas: the snap-to-five reference and main base diameters, the grinding increment and the tip eccentricity. The private coveringRow falls back to the last row when no row covers the key. The recommend module's version throws in that case. That is exactly the kind of silent drift I want gone.

number() is a second weak spot. It parses the caption text after the Captions sink has chopped the suffix off. A printed number then has only the precision and formatting of the caption. A label the run never wrote comes back as whatever value() gives for a missing entry, and the result does not say that nothing was shown.

Instead of keeping the duplicated steps in sync, I'll build a core::DesignRequest and hand it to core::runDesign with rules.data. The request carries the centre distance, teeth and starts, plus the coefficients copied from the snapshot, since the printed rules should be the ones in force. For an ini example the user's values go in as field overrides: main base, tip eccentricity, reference diameter, grinding increment and hand. The backlash goes in only when the standard backlash is off. When it is on, the grade table supplies it, and overriding it would contradict that. fromForm then copies the form's texts, grade, flags, design values and results. It fills shown and warnings by walking core::resultLabels() up to results.written, using each row's red flag. number() switches on the label's kind and reads the result member directly. It throws ManualError when the label is not among the shown ones.

Some edge cases need care. The grade is checked against core::kGrades up front, so a bad ini fails with a clear message rather than somewhere inside the run. The tolerance row for printing still comes from recommend::gradeRow, which is optional when the centre distance falls outside every row. Any rules exception there means the example simply shows no tolerances. It must not abort the manual. An example that does not calculate throws, with the form's messages joined by " | ". That replaces the old bare "does not calculate with the shipped coefficients". A recommendation that fails, for lack of a relief row or a non-numeric text, shows up as the form not being edit-enabled, and that throws with the drive and the messages. A recommendation that is made but then fails to calculate is returned with calculated false, as before.

The calculate function and the Captions helper go away. I'll need to check whether anything else in the manual calls calculate or relies on the caption-derived shown texts. The shown texts now come from core::resultText, so their formatting may differ slightly. The includes move from calc/ to core/.

Tests should pin down several things. number() equals the corresponding results member, not a reparsed string. An unshown label throws. A grade outside 6, 7 or 8 is rejected. With standard backlash the backlash comes from the table, and without it the ini value is used. recommendedDesign gives the same fields and results as running the design from the command line for the same drive. A drive whose recommendation fails raises ManualError carrying the form's messages.